The banner at the top of the attachment dialog does not lay out reliably. Its explanatory lines wrap freely, so depending on the font they can run past the bottom of the white card or get cut off, and the round paperclip badge changes size with the banner's height. The text should read as three tidy lines that always fit, with a badge of steady size, and it should mention that a record takes up to three attachments. Separately, a long attached file name is cut off in its box and cannot be read in full.

Today `banner` sizes the blue disc from the card: its diameter is the card height minus 24, anchored 12 pixels below the card's top. The text column starts 16 pixels right of the disc and runs to 12 pixels short of the card's right edge. Each of the three `kBannerLines` is measured with `boundingRect` under `Qt::TextWordWrap` against a 100-pixel-tall box, drawn at the measured height, and the next line starts 3 pixels lower. Nothing stops the total from growing past the card. With 11-pixel Verdana and sentences as long as the current ones, any line that wraps adds a whole extra row, and three rows starting 34 pixels below the top already use most of a card in a 96-pixel-high image.

I want a layout whose height is known in advance. Each line becomes a single row: a 17-pixel box, left-aligned, centred vertically, with `Qt::TextSingleLine`, stepping 18 pixels per line from 36 below the card top. As a fallback I pass the text through `fontMetrics().elidedText` with `Qt::ElideRight` at the column width. A line that still does not fit then ends in an ellipsis rather than spilling over. Keeping the wrapping and enlarging the image would only push the problem onto other fonts and DPI settings. So I also shorten the sentences until they fit at this width. The first line now adds the "fino a tre" hint, which matches the three slots the dialog builds. I also trim the right margin to 10 so the column gains two pixels.

The disc gets a fixed 64-pixel diameter, 16 pixels in from the card's left edge and centred on the card's vertical middle. It no longer depends on the banner height, so changing the image size does not resize the badge. The paperclip inside is sized from the disc, so it follows along. The image itself becomes 602×92, placed at (16, 8). That leaves more space above the first slot, which still starts at y 116, and the picture's geometry has to match the pixmap size passed to `banner`.

For the file-name box, `txtFileChange` already updates the Apri button whenever the text changes. I set the field's tooltip to its full text there, so hovering shows a name that is too long for the box. One thing still needs a look: whether this handler also fires when the dialog fills the fields from stored data, and not only when the user types. If it does not, the tooltip should also be set at load time. An empty text gives an empty tooltip, which Qt simply does not show.

A test should render `banner(QSize(602, 92))` and check two things: the last text row ends inside the card, and a deliberately narrowed column produces a line ending in an ellipsis rather than a second row. Another check should confirm the disc rectangle is 64×64 and vertically centred for more than one image height. Finally, after setting a long name in a slot's field, the test should check that the field's tooltip equals the full name.